Some AppState tests can pass without checking what they claim to. The vanished-ratings test looks images up by file name through a helper that quietly returns an empty item on a miss, so ratings may never reach the intended files. The subfolder status test compares the message against the same code that produces it. These tests should address images by their real paths, check the visible status text directly, and fail loudly when something is off.

In openDropsVanishedRatings the test rates images through named(), which scans m_state->images() for a matching filename and returns a default ImageItem on a miss. If the scan has not produced "kept.jpg" or "gone.jpg", updateRating gets an empty item. The later check that the rating for gone is 0 then passes for the wrong reason. named() is also a second way of finding images that nothing else needs. touch() already returns the full paths kept and gone, so I can build ImageItem(kept) and ImageItem(gone) directly. The rating then goes to the exact path the store is later asked about, with no search step.

After the second open only kept.jpg is left, so the new scan should hold exactly one image. I read it with images().value(0) and expect rating 3. If the list is unexpectedly empty, value(0) yields a default item whose rating should be 0, not 3, so the test fails instead of slipping through. This still checks the comment's point that ratings follow the path into the new scan's items, because the item comes from the scan and not from my own construction. With its last caller gone, I remove named() and its declaration.

In imagesBelowAreCountedAfterTheOpen the current code waits until statusMessage() equals subfolderImagesText(2) and then compares it to the Chinese literal. The first comparison only checks the message against the function that builds it. I fold both into one QTRY_COMPARE against the literal, so the test waits for and pins the exact text users see. The imagesOnlyInSubfolders() check of 2 stays as it is. Whether subfolderImagesText has other callers I still need to look at.